On AVX machines, single-precision FFTs from 64 elements up to the largest length handled by the gathering first pass run slower than they should. That path writes its permuted first stages to scratch and then reads them back through a pass that vectorises poorly. I want these lengths faster on AVX. The output bits must stay exactly what they are today, for complex and real transforms, forward and inverse. A real transform written into other arrays must leave its input untouched and give the same bits as the in-place transform.

Today forwardInPlace runs float transforms with log2n from 3 up to gatheringMaxLog2n through forwardGathering. That fuses the bit-reversal with spans 1 and 2, element by element, and then runs the remaining stages as spanPass or doubleSpanPass. The AVX entry points compile the same bodies as the portable ones under target("avx"), so they take the same algorithm and only get whatever the compiler manages to vectorise. For double that is already fine: the comment says the in-place first pass vectorises on its own. For float the gathering step and the two-source readback are the weak spot.

My plan is one vector pass that does the permutation and spans 1, 2 and 4 together. With stride = n/8, group g of eight outputs reads elements rev3(t)·stride + rev(g). For eight consecutive g, each of the eight rows is eight consecutive floats, so one unaligned load per row and per array gives a register holding one group per lane. I then run span 1 and 2 as firstGroup does and span 4 with the span-4 twiddles, all lane-parallel. An 8×8 transpose turns the rows into per-group outputs, each stored to 8·(reversed[first+l] >> shift). Lane by lane the operations and their order match gatheringFirstPass followed by a span-4 pass, so the bits should match. The build is AVX only, not FMA, so I do not expect contraction to change rounding, though I want the test to confirm it. I also still need to check that twiddleRe/twiddleIm at offset 3 really are the span-4 factors spanBlock uses.

After that pass the remaining spans start at 8. If log2n − 3 is odd I run one spanPass first, then doubleSpanPass the rest of the way. This needs n ≥ 64 so that stride ≥ 8 and the loop over first in steps of 8 covers everything. Hence the new path is limited to log2n from 6 to gatheringMaxLog2n, and shorter lengths keep the existing gathering path.

The pass cannot work in place, because the stores scatter over positions the loads have not read yet. For the complex in-place case I copy into stack arrays sized 2^gatheringMaxLog2n and transform from there. I considered vectorising the existing gathering function instead, but its reads stay scattered per group, and the copy is cheap next to the saved readback. Real transforms can often skip the copy. The inverse already builds its packed spectrum with realInversePre, so I build it on the stack and run the first pass from there straight into (ci, cr), with re and im swapped to conjugate. A forward real transform whose outputs do not alias its inputs reads ar/ai directly into cr/ci and then runs realForwardPost. If any output aliases an input, it falls through to the existing copy-then-in-place route.

The selection has to be a compile-time choice. I add a bool avx template parameter to forwardInPlace, complexInPlace, realTransformBody and complexTransformBody, true only from the AVX entry points, and guard with if constexpr so the portable instantiations never reference AVX code. The new pass itself is a non-inlined function with target("avx"). Forcing it inline into callers compiled for a generic target would fail, and only the AVX build calls it. The header comment describing the first pass needs a note about the float AVX variant.

Tests should cover real transforms into other arrays, forward and inverse, over lengths that reach the short paths, both parities of the remaining stage count, and the threshold at 64 complex points. Each output should equal the in-place result bit for bit, and the input arrays should be unchanged afterwards. The existing test comparing in-place and out-of-place complex transforms covers the complex side.